The seed list in the fuzz harness's `velto_fuzz::seeds()` has a few entries whose string literals run past the project's line-length limit. The automatic formatter check complains about them, and that noise gets in the way of reviewing real changes to this file. These long entries should be laid out the way the formatter expects, so the file passes the format check cleanly. Seed bytes and fuzzing behaviour must stay exactly the same. This is a whitespace-only cleanup.

`velto_fuzz::seeds()` returns a vector of byte strings built with `bytes(...)`. Each one begins with a tag byte and then a JSON-like body. Most entries either fit within the column limit or are already split into adjacent string literals that continue on an aligned line. Three do not fit. The text seed tagged `\x00` with body, forwarded and reply fields, the `\x03` message_delivered seed and the `\x07` gift_received seed all push their opening literal too far right. The formatter wants to break after `bytes(` and indent the argument one level on the next line.

I'll match that layout by hand instead of re-splitting the strings at new points. Cutting a literal in a new place is easy to get wrong around escapes such as `\x00` or `\x03`: a hex escape followed by a hex digit silently changes the byte. Moving the whole literal to its own indented line keeps every character in the same order. For message_delivered, which is already two adjacent literals, the continuation line just gets re-indented under the first literal. Since adjacent literals concatenate, the resulting seeds are byte-for-byte identical.

Nothing else needs to change. The fuzzer entry point, `LLVMFuzzerTestOneInput`, is untouched, and so are the other seeds, including the media one that is already wrapped. Probably the best check is to run the project's formatter over the file and confirm it reports no further changes. It would also help to confirm that the harness builds and that the seed set compares equal to the previous one. A quick way is to print each seed's length and content, or to hash the whole list before and after.